Once the session has ended, or a test has finished, a resume from sleep can still take the delay lock again if the test hook reports a running test. That can hold up a later suspend or shutdown. After a resume, the lock should come back only while a test is actually being held for.

Today, on a resume (`onPrepareForSleep` with start false), `SessionEnd` takes the delay lock whenever `m_hooks.testRunning` exists and returns true. It never checks whether it is still meant to be holding. `queryEndSession` releases the delay and idle locks once the file is complete, and `testEnded` releases the delay lock. Even so, the hook can probably still report a running test after either point, so a later resume grabs the lock again and nothing releases it. I keep my own record of whether I am holding for a test. It becomes true in `testStarted` and false in `testEnded` and `queryEndSession`. The resume branch then requires that record as well as the hook. I keep the hook check rather than relying on the flag alone, because the gap rule can end the test across the sleep.

I set the flag before the early return on a missing inhibitor, so the state stays consistent whether or not an inhibitor exists. The member needs a false default in the header. Tests should pin down three things. First, after `queryEndSession`, a resume does not take the lock even with `testRunning` true. Second, the same holds after `testEnded`. Third, between start and end, a resume still takes the lock.